The browse benchmark always generates a catalog where one artist in eight has a name past plain ASCII, and it offers no way to turn that off. That makes it impossible to see, in one run against the same GNU sort and grep references, how much the non-ASCII names cost sort, search and duplicate finding. I want an `--ascii` option, matching the window benchmark, that leaves those names out. The printed summary should say which kind of catalog was measured. The benchmark should also report how long it takes to build the letter index of every row, since an opened catalog pays that cost.

Today `main` accepts exactly two shapes of command line. With no arguments it uses the default of a million rows. With `argc == 3` and `--rows` first, it takes the count from the second argument. Anything else prints the usage line and returns 2. The call to `GenerateCatalog` passes a literal `true` as its last argument, which is what puts past-ASCII names on one artist in eight. The summary line is hard-wired to say "one in eight accented". So a run cannot measure an all-ASCII catalog, and the output could not describe one if it did.

This matters more now that text folding goes through utf8proc instead of a fixed Latin table, with UTF-8 encoding shared through a common header. Non-ASCII names probably take a different and likely slower path through folding than plain letters. Comparing the two in the same run, against the same references, is the clearest way to see what they cost. The window benchmark is getting the same switch, so I want the two tools to parse arguments the same way.

I replace the fixed `argc` check with the loop the window benchmark already uses. `--rows` consumes the following argument only when `i + 1 < argc`. `--ascii` clears an `accented` flag that starts true. Anything else prints the updated usage and returns 2. The options can then appear in any order. A trailing `--rows` with no value falls through to the usage message instead of being read past the end of argv. Repeating an option is harmless because the last value wins. As before, a non-numeric row count still goes through `strtoull` unchecked. `accented` goes straight into `GenerateCatalog`. The summary prints "one in eight past ASCII" or "ASCII only", so saved output can never be mistaken for the other mode. The file's header comment should mention the new option and describe it as leaving out the accented and other-script names.

I also add a timing for building a `RowLetterIndex` over the whole list, wrapped in `BestOf` like the other steps. The index is constructed and discarded inside the lambda. An opened catalog builds it on every core, so it is a real cost a user pays, and it is exactly where past-ASCII folding should show. I place the measurement after the search and before duplicate finding, and print it next to the search lines. Since there is no external reference to compare it with, it gets a bare time and no ratio or goal. The construction probably has enough side effects that the compiler won't drop it, but that is worth confirming if the number looks implausibly small.

To check the change, I should run the benchmark with no arguments, with `--rows N --ascii`, and with `--ascii --rows N`. The last two should produce the same catalog size and the "ASCII only" label. A dangling `--rows` and an unknown flag should each print the new usage text and exit with 2. The search and duplicate counts will probably differ between the modes, since the names differ. What should hold is that the default run still generates accented names.